The checks that guard creating and deleting chart-of-accounts entries are hard to read and extend. Each rule (duplicate account, missing class, missing four-digit parent, duplicate class, account with sub-accounts, account already booked) repeats the same sequence: run a count query, refuse with the read error if it fails, then refuse with a message if the count is wrong. The class list query is also copied into both tree readers. I want each rule stated in one place so new rules are easy to add. Messages, rule order and read-failure handling must not change.

Right now a small `exists` helper runs a statement through `readRows` and reports whether the first column of the first row is above zero. It returns nullopt on a read failure and fills an error string. `checkAccountCode`, `checkClassCode` and `checkAccountDeletable` each call it, or call `readRows` directly, and then repeat the same two branches. The first branch refuses with the read error when there is no result. The second refuses with a fixed Chinese message when the count points the wrong way. `checkAccountDeletable` cannot use `exists` for its first rule, because that rule refuses when more than one row has the code as `acct_3`, not when any row does. So it reads the rows itself. The account and class count statements are also spelled out more than once.

The real shape of every one of these checks is an ordered list of data: a statement, its bound values, a test on the count, and the refusal message. The first rule that fails wins, and a read error also stops the walk. I plan to describe each rule as a small record and let one function walk the list. The count test is a `std::function<bool(qint64)>`, so the usual "found" (n > 0) and "missing" (n == 0) cases are plain named functions. The odd child-account rule can be an inline lambda testing n > 1, and it no longer needs its own code path. I also considered keeping `exists` and adding a negated variant. That still leaves the error plumbing copied at every call site and does not fit the n > 1 rule, so a rule table is the better choice.

The edge cases need care. An empty result set must count as zero. The old `exists` treated it as "not found", so "missing" rules refuse on it, and the new walk has to keep that by using 0 when no row comes back. Order matters. For an account code, the duplicate check runs before the class check, and the parent check runs only for seven-character codes. So I build the first two rules, then append the parent rule conditionally. The length and all-digits check stays in front and never touches the database. Each rule gets a fresh error string, so an earlier rule can never leave a stale message behind.

The class list statement, `select acc_2, acc_CN from acc_type where comp = ? order by acc_2`, is identical in `readAccountTree` and `readClassTree`. I will move it into one helper that returns the same optional rows and error. I will also name the two repeated count statements as constants, so the account and class lookups read the same everywhere. The file then needs `<functional>`.

The same kind of repetition exists in the two chart windows. Each builds its edits through a local lambda and then adds the rows in a separate block. I will lift that into `ChartWindow` as `addEdit` and `addChoice`, which also add the labelled row, so each field is declared once. The base header then has to include the UI controls header. The memo field stays hand-built because it is a different control. Its row still needs adding after the helper-built rows so the form order stays the same.

Tests should pin down behaviour, not structure. Cover every refusal message for its rule. Check that a taken code reports the duplicate message even when its class is also missing, which shows rule order. Check that a four-character code never triggers the parent rule. Check that deletion is allowed with exactly one `acct_3` match and refused with two. Check that a booked account is refused. Check that a failing read surfaces the read-failure text, not a rule message.